Reading and writing WAVE files needs to be dependable at the edges. Files approaching the 4 GiB RIFF limit should work, with writes that would pass it refused. A truncated file, or one whose data size says 0xFFFFFFFF, should play the whole frames actually present. Chunks after the samples must never be read as sound. A written file should come out valid with matching sizes even when a write fails partway or the owner forgets to close it, and Close should report that failure. The frame position another thread polls should be cheap and read 0 while closed.

Today the object holds a ChunkFile and an atomic byte position, mPosition. Going by its comment, TellFrame derives the frame as (position - DataStart) / BlockAlign. That means a thread other than the owner also reads DataStart and Format.BlockAlign, which are plain public fields that OpenRead rewrites on the owner's thread. I want to publish the frame number itself in an atomic mFrame, set by a small PublishPosition after every open, read and seek. TellFrame then just loads that value: it allocates nothing, never touches those fields, and returns 0 while closed.

To fix sizes on Close, the writer needs the RIFF chunk and the current sub-chunk ("fmt ", then "data"), so I keep both as mRiffChunk and mSubChunk. I put the size fix-up in its own CloseWriter. One option is to derive the sizes from whatever length the file has at close. I don't trust that: after a failed write it could count a partial frame. So the writer counts only whole frames that reached the disk and writes sizes to match, while Close still returns -1 so the caller learns of the failure. The header is always 46 bytes, with an 18-byte "fmt " chunk whose extra-size word is 0, giving the documented 46 + 4n file length, 38 + 4n RIFF size and 4n data size. Write refuses to go past UINT32_MAX minus the 38 header bytes, because beyond that the RIFF size field cannot hold the length. The destructor calls Close, so a forgotten Close neither leaks the handle nor leaves a written file without its sizes.

On the read side, DataSize becomes the declared size clamped to what the file holds past DataStart, never below zero, then rounded down to a whole frame when BlockAlign is positive. That covers truncated files and the 0xFFFFFFFF case in one rule, and it stops reads at the last whole frame, so trailing chunks are never returned as samples. Offsets stay 64-bit throughout. SeekFrame returns -1 for a negative frame or a file not open for reading. I am updating the header comments so these rules live where callers look.

Tests should write n frames and check the file length and both size fields, including after a forced write failure and when the object is destroyed without Close. They should also read a truncated file and one declaring 0xFFFFFFFF, check that a chunk after the data is not read, that a negative seek gives -1, and that TellFrame is 0 when closed.